When a save fails partway through writing, for example because the disk is full or a file-size limit is hit, the error comes back as the "could not open" code, and its message does not say why the write failed. A failed write should be reported as a write error, and its message should carry the system's own explanation, such as "File too large", so users can tell what went wrong.

Today saveFile calls Platform::replaceFileContents. If that returns false, it throws quivex_error with ErrorFileOpen and a detail naming only the path. So a write cut short by the size limit looks the same as a file that could not be opened, and the reason is lost. The fix belongs at that throw. replaceFileContents gains an out-parameter for the failure text. saveFile throws ErrorFileWrite and puts the failure text in parentheses after the quoted path. I keep the bool return and pass the reason through a string instead of turning the platform layer into a throwing one, because the other callers and the existing replace-file tests rely on the boolean contract.

The size-limit test runs in a forked child that sets RLIMIT_FSIZE to 512 and saves a rich simulation over an existing file. Its exit condition has to change. It should now require ErrorFileWrite, require that the detail contains "(File too large)" so the system's wording actually arrives, and still require that the simulation's file name stays empty. The test name should also stop saying "error 3". Anything else that expected ErrorFileOpen from a failed save probably needs a look too.